The scene transition code reaches straight into the touch dispatcher singleton so that touches stop while a transition runs and start again when it ends. Like the layer, configuration, node and director code, it should not depend directly on iOS-style platform singletons. The behaviour has to stay exactly as it is, with touches blocked for the whole transition, while the platform coupling moves behind one boundary.

At present CCTransitionScene::initWithDuration calls CCTouchDispatcher::sharedDispatcher()->setDispatchEvents(false) after it captures the running scene as the outgoing one. setNewScene calls the same method with true once replaceScene has swapped inScene_ in. Those two calls are this file's only use of the dispatcher header. Across the engine, platform calls are being routed through CCEnginePlatform: touch delegates and the accelerometer in CCLayer, the system version in CCConfiguration, touch locations in CCNode, and director creation and the GL view in CCDirector. The transition should go through the same facade, so I'm switching both calls to CCEnginePlatform::setTouchDispatchEnabled and swapping the include. That matches the direct forwarding used everywhere else, which is better than keeping a dispatcher pointer inside the transition.

Ordering stays exactly as it is. Dispatch is turned off before sceneOrder() in init and turned back on right after replaceScene, before outScene_ is made visible again. Any test should check that the facade sees disabled once the transition is built and enabled after setNewScene. I still need to confirm that the facade implementation forwards to the real dispatcher.